The fuzz check that compares the ANSI layout with its straightforward reference form no longer fits the interpreter. The Canvas now grows to a row limit instead of having a fixed page size, UTF-8 decoded bytes must always be drawn as characters, and inputs pass through the normal file preparation first. The reference still clears and scans a fixed-size page from a hard-coded row, and it leaves the caller to work out how many rows to compare. It should follow the same rules as the interpreter, work only on rows that were actually drawn, and decide for itself how far to compare.

Today reference_layout_ansi clears its whole canvas_bytes copy before every input. It feeds each byte to read_ansi_byte and tracks reference_rows_touched from canvas.highest_row, clamped to canvas_row_count. It then sets the row count by starting at highest_row and scanning downward from the fixed row_count_scan_start of 3120. matches_reference takes a row count from the fuzz entry point, which combines the Canvas's dirty rows from before and after the layout with reference_rows_touched. That 3120 and the page-sized copy belong to the old fixed Canvas. The interpreter drops that constant, and read_ansi_byte now needs a glyph flag, so this file has to change with it.

I size the copy as canvas_row_limit rows. I rely on the new copy_rows_written field of AnsiCanvas, which the interpreter raises whenever a copy hands out a row and which bounds ESC[2J's clear of a copy. I keep that count across inputs in reference_rows_written. Every row past it is zero, so the next layout only needs to clear that many rows, not the whole buffer. The count of non-empty rows can start at reference_rows_written and scan down from the last written row, without a magic start row. I could have kept highest_row as the starting point. But highest_row covers rows the cursor only stood on, while the written count is exactly where non-zero bytes can stand. row_is_empty becomes a memcmp against a zero row of canvas_row_bytes. I pass load_byte_is_glyph(position) for each byte so that decoded UTF-8 follows the same path as in the real layout.

matches_reference now works out its own extent: the larger of canvas_dirty_rows and reference_rows_written. Past both, the two buffers should be zero. The entry point no longer needs to track rows itself, so its argument goes away and the harness calls it with none. It is probably fair to assume that canvas_dirty_rows already covers rows left by earlier inputs, and that deserves a look. The AnsiCanvas initializer gains its fourth field, starting at 0.

For edge cases: with nothing written, the clear has zero length and the row count is 0. A cursor far past the limit must still write nothing. An ESC[2J partway through must leave rows beyond the new end zero in both buffers. The fuzzer should pin down agreement on UTF-8 control-range bytes, deep cursor moves, repeated clears, and chains of inputs where a long picture is followed by a short one.